Key names that Speech Dispatcher sends with KEY are not reliably spoken the way a screen reader user needs. A key press should be heard immediately and in the voice the user chose. Today a key name can come out late, after a pause of silence at the start of the utterance. It may also be too short or silent, or be voiced by the built-in voice rather than the selected MBROLA one. This covers all of them: modifiers, keypad keys, function keys, combinations such as control_alt_delete, and single characters including non-ASCII ones. Every such name should sound promptly and audibly in both the MBROLA voice and the built-in voice.

The front end now begins an utterance with its first word's first phone rather than a leading silence. The reasoning is that MBROLA starts from silence by itself, so a leading "_" only delays the first sound. kaldro-fala's WAV test pins that the first audible sample falls within 320 samples. The speech plan also cuts pieces by line rather than by clause. Those checks cover ordinary text, though. Keys take a different route: they are spelled, named or split into modifier parts. So I can't assume the fix reaches them without checking through the module itself.

I want one test in the sd_kaldro module tests that walks the whole KEY vocabulary. That means the named keys, f1 to f24, kp-0 to kp-9, the keypad operators, "a", "A", "$", "_", "ç", and a few combinations. It runs each through both synthesis voices, kaldro-mbrola-br4 and kaldro-embutida, selected with SET. Enumerating every name is better than sampling a few. A key whose name maps to nothing, or whose plan yields only marks, would otherwise slip through. With the list as a plain vector, adding a name later is trivial.

For each key the test must show three things. First, the message completes with 702 END. Second, it yields more than 800 samples above an amplitude of 64, which the test treats as 50 ms of sound. Third, the first such sample lies fewer than 320 samples past where the message's output began, the same 20 ms bound the WAV test uses. For the MBROLA voice I also check that the peak stays at or below 8000. The test database's tone is quiet, so a louder peak probably means the built-in voice answered instead. That is the quiet fallback I want to catch. I compute the peak only when new samples exist, to avoid dereferencing an empty range. SCOPED_TRACE carries the voice and key so a failure names its culprit.

Edge cases I must keep in mind are combinations ending in keypad names, like shift_kp-enter and super_kp-5, and the multibyte "ç". "_" is a key on its own but also the separator in combinations. Each message's measurements start from the line and sample counts taken just before sending it, so a key's sound is never credited to the previous one.